The texture tests cover generated textures, render targets and hit masks, but nothing checks that a texture can be loaded from the game's packed archive. I want a test that loads a PNG stored inside the archive through the resource hub and confirms its size and transparency come through. It should also pin down what happens when the requested name differs from the stored one only by letter case: archive reads ignore case, but the existence check a texture makes first does not. That way any later change to either behaviour shows up as a deliberate one.

Today every texture test works on generated images or files written straight into the sandbox. The archive path is never exercised: the resource hub asked for "assets/menu/button" with no extension must find a PNG inside the packed data file and decode it. The archive lookup and the existence check that comes before it also treat case differently. Reads ignore case and the existence test does not. Nothing pins this, so the mismatch could shift without anyone noticing.

I'll build the archive inside the sandbox's work folder before starting the sandbox. The archive gets one entry, a 4x2 diagonal PNG from the existing DiagonalPng helper, and it is sealed with the password from the project settings, so the runtime reads it exactly as it reads shipped data. That needs an archive-writing test helper and the settings header. I'd rather do this than copy in a prebuilt archive, because the test then stays readable and has no binary fixture. The constructor argument false on FileSandbox probably controls some default setup of the sandbox. I still need to check what it does. A recording GPU device stands in for real hardware. I keep the hub in an inner scope so its textures are released before the device is cleared with SetTextureDevice(nullptr).

The test should check that the load succeeds, that the width is 4, and that pixel (1,1) is transparent. That last check shows the real image data arrived and not a placeholder. Then "assets/Menu/Button" must return nothing, and the save folder's logfile.txt must contain the exact "could not find" error naming that path. This records the current case behaviour so any change to it has to be made on purpose.